When a download is refused for being too large, the message states the archive limit in raw mebibytes, so a 2 GiB limit reads as "2048 MiB". The limit should read the way people say it ("2 GiB"), and the test should expect that wording.

Today both size checks in TDownload build the limit as std::to_string(MaxBytes >> 20) + " MiB". HeadersCame runs the check when Content-Length exceeds MaxBytes, and DataCame runs it when the running byte count does. A limit that is a whole number of GiB therefore comes out as a multiple of 1024 MiB. I am adding a small formatter that prints whole GiB when the limit is at least 1 GiB and an exact multiple of it, and falls back to MiB otherwise. I am also rewording both messages to "larger than <limit>, the archive limit", so the two paths read the same. Values that are not whole MiB still truncate in the fallback. Nothing in these tests covers that, but it probably deserves a look.

The "3 GB declared" case trickles a response that declares 3 << 30 bytes. Its old expected substring, "larger than the archive limit", no longer appears in the new wording, so the case has to change. I want it to pin the full phrase "(3221.2 MB) is larger than 2 GiB, the archive limit". That checks the declared size from Megabytes, the GiB rendering of the limit and the new word order all at once. Any other case that trips the DataCame path should probably be checked against the new text as well.